The report windows never get registered when the application starts, so users cannot open them from the shell the way they open grid, dictionary and user windows. The report subsystem's windows should become available through the module registry like the other subsystems' windows.

Today registerAllWindows calls each subsystem's registration in turn: grid, dictionary, users, then office, and finally registerShellWindows. The comment there says each further subsystem adds its register call, lowest library first. Report windows are missing from that sequence. So whatever report dialogs exist are probably never registered with TqyModuleRegistry, and any lookup by name fails.

I'll include qyReportWindows.h and call registerReportWindows right after registerUsersWindows and before registerOfficeWindows. I'm putting it there on the assumption that reports sit above users and below office in the library order, but that still needs checking. I'm also moving the qyUsersWindows.h include below TfrmSend.h, which changes include order only. registerReportWindows itself has to exist in the report subsystem's sources. A test should confirm that after registerAllWindows, report window names resolve through the registry. It should also confirm the shell, users and other windows still register.